Hosts that call the service themselves have no way today to get the service's own address for an operation, or a ready request carrying the service's header fields. The SDK only builds addresses for the host's clients server. These hosts need both, and both must follow any per-operation paths set in the configuration options, so that their calls match what the SDK was set up with.

Right now the only address builder KOVAPIManager exposes is clientsServerUrlComponentsFor, which builds an address on the host's clients server and returns nothing when no address is known yet. The SDK's own calls go there. A host that talks to the service directly has to rebuild the service address and headers by hand, which can drift from the configured endpoints. I'll add two static helpers. One starts from Kova::serviceBaseURL() and sets the path from KOVEndPointManager::pathFor, passing the shared instance's configurations. If there is no shared instance I pass nullptr, so the default path is probably used. The other takes components and an endpoint and copies KOVEndPointManager::headersFor into a platform::URLRequest as UTF‑8 key and value pairs. I'm reusing the endpoint manager rather than duplicating its path table, so overrides apply in one place.

The header declarations need a short comment saying these are for hosts only. A test should start the SDK with custom endpoints and check three paths. A relative override gains a leading slash, an absolute one is kept as given, and an operation with no override falls back to its default. It should also check the request's exact header fields.